Frame generation in the scene frame generator costs too much per frame, and the time goes into bookkeeping rather than real work. Three things stand out. Pieces from kept stretches are copied and then each one's surface travel is rewritten. Sorting pieces by column walks the whole piece records. The mirror ghost pass scans every hit for every mirror, even though few are lit and few sit in front of a given mirror. I want these paths faster, and the generated frames, layers and ghosts must stay exactly as they are now, bit for bit.

Today `addPieces` stores in every piece a `yObj`, which is `planeTravel(a.solid)`. In `buildComponents`, when a ray's stretch is kept, I copy that ray's range from `lastPieces_` and then loop over the copies to reset `yObj`, because the solids may have moved. `buildLayers` then sets a layer's `yObj` from its first piece, `p0.yObj`. But `keepColumns` already sets `l.yObj = planeTravel(l.solid)` directly, and its comment says a layer's travel is its first piece's, which is its solid's. `sameLight` also leaves `yObj` out when it compares pieces. So the per-piece travel is never really needed. It is a copy of something any layer can work out from its own solid.

My plan is to stop storing travel on pieces and compute it where the layer is made, as `planeTravel(l.solid)` in `buildLayers`, just as `keepColumns` already does. Kept stretches then become a plain range insert with no patch loop. Since the layer's solid is the first piece's solid, the value is the same as before. I should still check that the layer's `solid` is set from `p0` before that line, so the call gets the right argument. The `yObj` field on `Piece` is probably unused after this, and it can go from the header if nothing else reads it. I need to search for other readers first.

In `sortPieces`, the counting pass and the insertion sort only touch `col` and `key`, yet they go through the full `Piece`, which is wasteful on cache. I'll keep two parallel arrays, `pieceCol_` and `pieceKey_`, filled in lockstep with `pieces_`. They get swapped with `lastPieceCol_` and `lastPieceKey_` and cleared in `buildComponents`, and their ranges are copied for kept stretches using the same `k0`/`k1` bounds. The risk is drift: every spot that pushes, inserts into or reorders `pieces_` must update both arrays too. I need to check the whole file and the header for other writers, including anything in `keepColumns` or ghost handling that appends pieces. I chose parallel arrays over a sort key struct because the kept-stretch copy already works on index ranges, so the extra arrays follow the same pattern.

In `addGhosts`, each mirror loops over all of `base_`, filters on `h.lit` and `h.solid`, and recomputes `m.plane.d - dot(m.plane.n, camCentre_)` for every point that gets past those checks. I'll build one packed list of lit points per call, holding position, solid and original index. Each mirror then scans only that list, and the camera-side term is computed once per mirror. The list keeps the original order, and `ok`, `image` and later code still index by `k`, so writes land on the same slots as before. The point is copied into the packed entry, while the reflection math still reads `h.p` from `base_[k]`. The values are the same, so the results should not change. Computing `camSide` once gives the same double as before because the expression is identical.

Things to watch: `pieceStart_` offsets must match across all three arrays. An empty kept range must insert nothing. `den == 0.0` and the `t` bounds behave as before. With no lit points, the mirror loop simply does nothing.

A test should run several frames with moving solids, kept and rebuilt stretches, and mirrors, and compare pieces, layers (including `yObj`), sort order and ghost output against the current behaviour bit for bit. It should also check that `pieceCol_` and `pieceKey_` always match `pieces_` in size and content after `buildComponents`.